The installer has more than one way of walking down from the installation folder without following symbolic links. Folder creation and deletion use one walk, and the disk writer that places installed files uses another that was written separately. Each also keeps its own descriptor wrapper and its own "errno, or EIO when errno is 0" helper. The two walks can drift apart in how they check components and report links. I want one walk that all of these operations share, so that creating, writing and deleting below the root behave the same. The results and error codes callers see today should stay as they are.

Today `open_beneath` turns `root` into a full path, rejects an empty root with EINVAL, and splits the case-corrected relative path with `split_relative`. It then opens the root into the caller's `folder_fd`. `walk` steps through the first `count` components with `step_into`, which uses `openat` with `O_NOFOLLOW`. With `create` it calls `mkdirat` and accepts EEXIST. It reports ELOOP when an ENOTDIR turns out to be a link. Errors go through a file-local `failure_code`. The writer has its own copy of all of this: `open_parent_beneath` cuts the path on "/", uses its own `is_plain_component` and `scoped_fd`, closes and reopens descriptors by hand, and keeps another `failure_code`.

The need is one walk instead of two. Two walks over the same kind of path, each with separate component checks and link detection, will not stay in line with each other. The descriptor wrapper and the errno fallback are also copied across files.

My plan is to make the split and the walk public from this file as `beneath_split` and `beneath_walk`, with the split result as a shared `beneath_path`. The walk will take the full root rather than an already opened descriptor and open the root itself, so a caller needs only the path. Internally, `resolve_beneath` will just produce `root_full` and the split path. For descriptors I will use a shared, movable `FILE_fd` in place of `folder_fd`, so `current = std::move(next)` replaces the release and reset pair. Errors will use `FILE_errno_or_eio`. I could export `open_beneath` together with a public `folder_fd`. That would tie the writer to this file's private wrapper, and it would still leave the root opened outside the walk, so I prefer the walk to own every open.

Once the walk is public, anyone can hand it a `beneath_path` built by hand. So `step_into` will check each name with `is_plain_component` and return EINVAL for an empty, "." or ".." part. The walk will also stop at the smaller of `count` and `parts.size()`, so an oversized count never reads past the end. The output descriptor is reset first and filled only on success, so a failed walk never leaves a stale folder behind. `beneath_delete` still walks `parts.size() - 1` components. It relies on a successful split producing at least one part; the splitting loop probably guarantees that, but I'll confirm it. If opening the root fails, the result should still be errno or EIO, as it is now.

Elsewhere, the writer has to drop `open_parent_beneath`, `scoped_fd`, its `is_plain_component` and its `failure_code`, and call the split and the walk instead. Its temporary-file naming and the matching helpers in the file-operations code move to a shared replacement-file helper and `FILE_write_all`. The header has to declare `beneath_path`, `beneath_split` and `beneath_walk`, and its comment should say that writes go through the same walk. In this file the `<vector>` include makes way for `<utility>`, since the header now brings in the vector.

Tests should cover these cases:
- `beneath_make_folder` creates nested folders and gives ELOOP when a component is a link.
- `beneath_delete` removes a file, and with a trailing "/" removes an empty folder.
- An empty root or a path with "..", ".", an empty part or a leading "/" gives EINVAL.
- `beneath_walk` with a hand-built ".." component gives EINVAL.
- A count larger than the number of parts walks all of them.
- The output descriptor is negative after any failure.
- For the writer, a file placed through a folder that is a link fails with ELOOP, while an ordinary nested write succeeds.